Worksheet positions in the player sheet writers are plain integers. Row numbers and column numbers are interchangeable, so a swapped argument in a call such as `sheet.Cell(row, col)` or in a merge range still compiles and only shows up as a wrong cell. The letter-sheet writer, the summary writer, the walk code and their tests should use the workbook's distinct row and column types throughout, so a transposed position fails to compile. A failed write past the sheet's last row should report the sheet's own error, not a players-specific wrapper. The written output must not change.

Today the letter sheet writer works in raw integers. `LetterSheetWriter` takes an `int32_t first_row`, keeps an `int32_t next_row_` and returns it from `next_row()`. `LetterLastColumn<Figures>()` and `kLetterBlockLastColumn` are `int32_t`. The tests call `sheet.Cell(row, col)` with bare ints. They build merges with `CellRange::Row(first_col, last_col, row)`, which puts the row last. That is exactly the order that is easy to get backwards. They catch a `SheetWriteError` from `players/sheet_write_error.h` and read `sheet_name()`. Nothing stops a column from being passed where a row belongs.

The workbook now has distinct `Row` and `Column` types. `Cell` takes `(Row, Column)`, and `LastRow()` returns a `Row`. Merges are built with `CellRange::Across(Row, Column, Column)`, and `RowSpan` holds `Row` values. The writer header has to follow. `LetterLastColumn` returns a `Column`, wrapping `kLetterLeadCount` plus the figure count. `kLetterBlockLastColumn` becomes a `Column` computed with `std::max` over the two kinds, so `Column` probably needs a constexpr ordering. The constructor takes `Row first_row = Row(1)`, and `next_row()` returns `Row`. The doc comment changes to say that a failed write throws the sheet's `SheetError`. I still need to check that the worksheet itself raises `SheetError` with `sheet()`, `cause()` and `message()` accessors. The tests will rely on exactly those names.

I could add int overloads of `Cell` to spare the churn, but that brings back the ambiguity the types exist to remove. Instead the test fixtures keep their int-taking helpers `Text`, `Number` and `Style`, and wrap the ints in `Row(...)` and `Column(...)` once inside them. Test bodies keep reading naturally, and the direct `sheet.Cell` calls, the writer's starting row, the `RowSpan` values and the merge ranges need explicit wrapping. The column constants `kHitLast`, `kPitchLast` and `kBlockLast` go back to plain ints through `.number()`. The loops `for col <= kBlockLast` and the arithmetic `kIdFirst = kBlockLast - 3` and `kHitLast + 1` stay integer arithmetic, so I don't need operators on `Column` for that.

The same mechanical change applies elsewhere. The summary writer test gets `Cell(Row, Column)`, `LastRow().number()`, `last_row().number()`, and `SummaryLastColumn<...>().number()`, which suggests the summary writer's column helper and `last_row()` also become typed. The player walk test formats `placed.rows.first.number()` and `last.number()`, and its `NextBlockRow` unwraps `next_row()`. Its merge list is rewritten with `Across`. The old `sheet_write_error.h` include goes from both writer tests. The header itself can probably be deleted once nothing else includes it, and I should check for other users.

The edge case that matters is the write past the last row. The writer starts at `Row(kMaxRows - 3)`, and a block of name, heading, two lines and totals needs more rows than remain. The error's cause must mention 1048577 and its message must quote "S", now under `SheetError::sheet()` rather than `sheet_name()`. The `Row` constructor must therefore accept a value beyond `kMaxRows`, at least as an intermediate, or the failure moves to a different place with a different message. I need to confirm where that bound is checked.

The tests should pin down that nothing observable moved. The first block at row 5 spans `RowSpan{Row(5), Row(8)}` and is the single kept-together span. `next_row()` is 10 after it, and 12 in the post-season case. The merges are A5:E5 plus the id cells `kIdFirst` through `kBlockLast` on the name row, and A–C on each post-season title row. The cell one past the last hitting column is empty. The walk test's merge list and summary layouts stay the same, with only the construction syntax different.